Several test sources define file-local helpers with the same generic names, such as an area rectangle called kArea that appears in both the timed-transition and abort-transition tests. When these sources are compiled together in one translation unit, the names clash and the build fails. Each test file should have distinct local names so the files can be combined. No test's behaviour or values should change.

In the timed-transition test, kDx, kDy and kArea sit in an anonymous namespace. kArea is the rectangle (10, 10, 110, 60) passed to probe.Prepare in the TimedRun fixture and in RunsWithTheProcessFlagSet. kDx and kDy are the offsets given to NewColumns. The abort test has its own anonymous-namespace kArea with the same rectangle. An anonymous namespace only separates names across translation units. If the sources are batched together, probably as a unity-style build, the two kArea definitions collide. The same thing happens with other generic helpers elsewhere, such as Table, Grey, Hash, Picture, Fixture and ScanData.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Renaming is the smallest and clearest fix: it leaves every value as it is now, and it lets the files keep being compiled together. I will prefix the names with the file's subject, giving kTimedArea, kTimedDx and kTimedDy here and kAbortArea in the abort test. I rename kDx and kDy along with kArea so that short names don't clash later. Each use in the fixture's Run and Shown and in the standalone test has to follow. The values stay exactly the same: the rectangle is still (10, 10, 110, 60) and the offsets are still 10. No new test is needed. The check is that the combined build compiles and the existing tests still pass unchanged.